The AVX2 versions of the 16-bit half-blend, transparent, alpha, half-fill and transparent-fill routines need better handling of spans shorter than one 256-bit vector, that is, fewer than 16 pixels. Short runs are common in real blits, so these spans should still get vector treatment at a narrower width. The results must stay identical to the other implementations for every length, including 0 and lengths that are not a multiple of the vector width. No byte before or after the span may be read or written.

Right now kAvx2Set instantiates ImplHalf16, ImplTrans16, ImplAlpha16, ImplHalfFill16 and ImplTransFill16 over the single Avx2 traits type. The shared header is changing so that its span driver takes two traits types. It tries whole wide vectors with an overlapping last vector first, then the same with the narrow type. Below one narrow vector it copies the pixels through a small stack buffer, so nothing outside the span is touched. Every blend template now needs a second, 128-bit traits argument.

The obvious move is to pass Sse2 as that argument. That does not fit, though. The header keeps everything at internal linkage so that code built for one instruction set is never shared with another, and Sse2 lives in the other translation unit. So I am defining a Narrow traits type in this file. It is compiled with this unit's AVX2 flags and exposes the full set the header now documents: T, L = 8, unaligned Load and Store, Set1, Set1x32, Srli1, Srl with a run-time count, And, Or, AndNot, Add, Sub and CmpEq. The SSE2 table passes Sse2 twice, because its wide type already is 128-bit. ImplFill16, ImplFill32 and the QDLBlitLookup16 entry keep their current form.

The length cases that matter are n of 0, n below 8, which goes through the buffer, n from 8 to 15, which uses narrow vectors with an overlapping ragged tail, and n of 16 or more. The tail vector is computed from the pixels before they are written, so the lanes written twice get the same value both times. A test should sweep n from 0 well past 16 for each routine and compare against the scalar results. It should also put guard bytes around the destination and source buffers and check that they stay unchanged.